Adding a folder tree gives folders and files in whatever order the file system lists them. That order differs between file systems, and even between runs, so the list a user builds is not reproducible and tests cannot state the expected order outright. Each folder's subfolders and files should come in one sorted order that ignores letter case. A folder that can be read but not searched should drop out of the walk, since its files cannot be opened. The command line should name each folder it cannot list, while the window stays quiet about them.

Today the walk reads each folder with opendir and readdir and appends subfolders in the order readdir returns them. Alongside the walk it keeps m_walkListings, the non-folder entries of every listed folder keyed by path, so listWalkedFolderFiles can reuse them. The class also holds the wildcard matcher (matchesPattern, built on globMatch), the name rules (hasUnsafeChars, windows1252Code) and LongPathLength. The order problem comes straight from readdir. A hash-ordered or creation-ordered directory gives a different sequence than the sorted one. The existing test dodges this by asking the file system for its own order and rebuilding the expectation from it, which proves nothing about order.

I want one place that produces a folder's listing in a fixed order, used by the walk and by the file listings alike. So listing becomes its own unit, FolderListing. Pattern matching moves to WildcardPattern and the name rules to their own unit. The scanner then only walks. Putting a sort inside forEachEntry would fix the walk but leave the file listings in their own order, and the scanner would stay a grab bag. I also drop m_walkListings and listWalkedFolderFiles. Sorted listings done through one routine remove the main reason to cache them. It also takes the path-keyed map, and the unordered_map include, out of the header. Every caller of the removed statics and of listWalkedFolderFiles still needs a look and has to move to the new units or to listFolderEntries.

The sort must ignore case. "Dir" and "dir" names have to interleave by the rest of the name, not group by capital letter. A folder whose listing can be read but which cannot be searched lets opendir succeed, while its files cannot be opened. It should leave folderWalk just like a folder that cannot be read or has vanished. The link guard on device and inode stays as it is.

Whether unlisted folders get named is a choice per caller. So the scanner gets a flag, off by default, that the add-folder command sets for the command line. When that flag is set, the command also checks the starting folder first and reports through the error report when it is missing or is not a folder. Otherwise the walk would just come back empty.

Tests should pin exact sequences. For a tree with b/y made before a/x, the walk gives the root, a/, b/, a/x/ and b/y/. The non-recursive walk gives the first three, no longer compared after sorting. Forty folders made in scrambled order with mixed-case names must come back in sorted order.